When a headset's connection ends, the operator output does not reliably say why. A read that returns end-of-stream looks the same whether the headset hung up on its own or the server gave up on a headset that stopped reading and shut the socket down itself. Resets and timeouts are not clearly told apart from these cases either. Operators need the release reason to reflect who actually ended the connection: a normal close by the headset, a reset, or a stalled headset that the server cut off. That tells them whether to look at the device or at the network.

Today a session is released when its read returns 0 or fails, and the reason is inferred from that result alone. The trouble is that a zero-byte read is ambiguous. The send path, on finding a headset that no longer drains its data, shuts the socket down, and the next read on that descriptor then also returns 0. So a stall we caused ourselves is probably being reported as the headset closing.

The read result cannot separate the two, but the kernel's view of the connection can. If the headset sent a FIN, our side sits in a passive-close state. If we called shutdown first, we are in an active-close state. I plan to add a small function, ReleaseReasonOf(session, result, error), that returns a ReleaseReason. On a zero result it asks the socket for its TCP state and returns Closed or Stalled from that. ECONNRESET maps to Reset. ETIMEDOUT maps to Stalled, since a timed-out connection is a headset that stopped answering. A shared flag set by the send path when it shuts a socket down would also work, but it couples the two paths and can race with the reader. The TCP state is already authoritative. The release logging will then need to use this function, which still needs checking at the call site.

The test should use a real loopback connection, not a fake socket, because the whole point is the kernel state. For each case it accepts a fresh session. In the close case the headset closes, and the test polls the session descriptor until the FIN is visible so the check doesn't race it. In the stall case the test does shutdown(SHUT_RDWR) on the server side. The errno mappings should also be pinned in both states, so that they never depend on TCP state.